Find parent only follows the chart's connectors. In a chart linked to a family file, those connectors can reach a box that is not actually the child's parent in the file, and the user gets no hint of it. When the immediate parent found is no parent by the family file, the Find Parent dialog should say so in a short note. It should do this only when the file may be read without asking.

Today findParent just calls view_->findParent with the ancestor and lineage choices and says nothing else. I want to remember the selected box before the call and the box selected after it. For the immediate case only, I'll ask a new parentNote helper, declared in this header, whether the family file disagrees. The result goes to the dialog's setNote, and an empty string hides the note. The helper must never prompt, so it skips the familyFileToRead route. It returns empty unless the chart is linked and the file exists beside the chart or is already in familyFilesAllowed_. It also returns empty when the child is missing, is the same box as the parent, or is not a Person box.

Re-reading the GEDCOM on every Find would be wasteful, so I'll keep a ReadFamily member. It holds the path, modification time, size and a shared GedcomLoad, and I reload only when one of those three changes. That is why the header needs gedcom_reader.h and QDateTime. A failed load, or boxes that match no record, produce no note. Tests should check three cases: the note appears for a connector-only parent, it stays hidden for a true parent and in ancestor mode, and a changed file is re-read.